When the settings file can't be read, start-up quietly replaces it with defaults, and the operator never learns it happened. Start-up should now show a message naming the file and the kept copy. The start-up probe runs headless, so it must not hang on that modal box. It should print any message box it meets and answer it.

The probe runs LumoraMain with test hooks. One hook answers the language dialog from LUMORA_PROBE_ANSWER, and LUMORA_PROBE_EXIT sets the exit code. Once start-up reports a settings reset through ShowMessageBox, a probe run with a broken settings file would probably block on a modal box nobody closes. The probe also could not report that the box appeared at all.

I set the message-box hook at the top of main, before any start-up hooks, so it covers every box the program raises. The hook prints "box=title|text" and returns 1, meaning OK. Using the hook instead of finding and clicking the widget keeps the probe independent of how the box is built. The probe's output also becomes something a test can match on. A test should pin down that an unreadable settings file gives exactly one box= line carrying the reset message, and that a good file gives none. I also note the new output in the header comment.